Under a non-Korean locale, file dialogs and message boxes show Qt's own buttons and labels in English even when Qt ships a translation for the reader's language. `--version` prints only the version number, with no copyright, licence or warranty notice. Sources carry no licence tag. Qt's texts should follow the reader's language, and the version output should state the terms.

Right now installTranslations returns early unless the locale is Korean, and then loads only our own qorv_ko.qm from resources. Nothing ever loads Qt's qtbase catalogue, so standard dialog buttons stay English even for a Korean reader. The fix is to load qtbase for the current QLocale from QLibraryInfo's TranslationsPath before that early return, so every locale gets it. On Debian those catalogues come from qt6-translations-l10n and may be missing, so a translator that fails to load must be dropped. Both loads need that same install-or-delete step, so I'll pull it into a small helper rather than duplicate it.

The header comment on installTranslations has to describe the new split: our texts in Korean or English, Qt's texts wherever Qt has them. versionText gains the GPLv3+ notice and a line on Ruffle's MIT/Apache-2.0 terms, passed through translate, so the header should say it returns version, copyright and licence. Every source gets an SPDX line. A test should check that versionText contains the licence text, and that an unknown locale still starts with no translator installed.